The test sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Include order differs from file to file. In the process-start tests, the header the file tests sits among the other project headers instead of first, and gtest sits apart from the system headers. Every later edit to these files therefore picks up unrelated whitespace noise. The tests should be reformatted to the project's style so that a format check passes and future diffs show only real changes, with no change in behaviour.

The process-start test file opens with gtest on its own. The system headers follow, then a block of project headers in which "platform/process.h" sits between "platform/paths.h" and "platform/text.h". The formatter takes "platform/process.h" as this file's main header, so by the usual main-header rule it puts "platform/process.h" first. gtest then sorts into the angle-bracket group between fcntl.h and signal.h. The other project headers keep their order.

The clearest case is the "No shell reads the line" row, a single very long line holding both the command text and its expected Args. The formatter breaks it after the command string and indents Args under the opening brace. The opposite case is the "abc 中文" row, which is split over two lines but fits on one once joined. The other test files have the same mix. That includes over-long lambdas in the planted-link and startup-fault cases, a hand-wrapped Route call in the signed-config fixture, comment columns aligned wider than needed, and a stray blank line before a class's closing brace. I am formatting them all in one pass so the style is uniform, rather than fixing only the lines that bother me. A partial pass would leave the next person to run the formatter facing the same noise.

One result is awkward. The formatter reads the declaration of `ignore` and `previous` as `struct sigaction` objects as something close to a struct body and splits it across two lines after the brace. I could rewrite it as two declarations to get a tidier layout. But that is a hand edit in a formatting-only change, so I accept the formatter's output and leave any rewrite for later.

The risk in a pass like this is touching meaning without noticing. I need to check that no string literal changes. That covers the escaped backslashes in "C:\\Games\\vexa\\game", the embedded-NUL strings built with explicit lengths, the UTF-8 "中文" text, and the shell metacharacters in the no-shell row. All of them should only move between lines, never change content. Moving the include order is probably harmless here because "platform/process.h" should be self-contained. If it quietly relied on something gtest or the system headers pulled in first, the build will show it, and the header itself should then be fixed.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test sources should then report nothing, and that check is what keeps the files from drifting again.